Closing the recording window while a recording is running ends that recording at once, so a stray click on the close button can cut a session short. The window should ask first and stay open if the user says no. Unattended runs and session shutdown should still close without a question.

The window's dialogs go through an interface that has ConfirmDelete but offers no general yes/no question. The close handler needs one, with No as the default answer. I am adding AskYesNo to the interface and backing it with a Question QMessageBox in the Qt implementation. A generic method is a better fit than a one-off "confirm close" method, because the window supplies its own title and text and other questions can use it later. This file is the test double, so it needs the same override. Like the delete answers, it takes scripted answers from a queue, and an empty queue means No. That keeps existing tests unchanged: a test that never closes while recording never reaches the question.

The double also records every question text. A test can then check that exactly one question was asked and that its wording is right. The existing test that closes while recording now queues true and asserts the question list before checking that the recording thread ended and the last file was listed. One more test should queue nothing, or false, and check that the window stays open. The /AUTOQUIT path and the close-without-question path should each get a test showing that no question is recorded.